The web build's recording of a live session grows without bound. A long session can outgrow what the page will later open as a file or link, and what the threaded build's fixed heap can hold once copies are made to save or share it. Recording should stop at a fixed size, end the script cleanly so that its replay stops at that point, and tell the page. Separately, script text passed from the page is cut at the first NUL byte, so the page and the parser can read the same file differently. The whole text should reach the parser.

Today runLive starts the SessionRecorder with a callback that appends every chunk to sessionText and always returns true, so the live session's script has no ceiling. The page can only open scripts up to 4 MB as a file or link, and the threaded build runs on a fixed heap. Saving or sharing a long session makes copies of the text, starting with nebla_session_script's static string, so an unbounded recording can become a script the page can't reopen or can't afford to copy. I want a cap of 3.5 MB, which leaves the closing lines under 4 MB and leaves headroom in the heap.

The recorder callback is the natural place for the check. It already returns a bool, so it can refuse once the limit is hit. I will probably confirm that a false return makes SessionRecorder stop feeding it. I'll move the callback into a named function, keepSessionText. It accepts a chunk only if the current size plus the chunk plus a small reserve of 256 bytes stays within the limit. On the first chunk that doesn't fit, it sets sessionFull, appends an Escape key-down stamped with the backend's current time and a comment saying why, calls a new page hook with the limit, and returns false. Every later call returns false at once. The reserve means that closing line always fits under the cap. Ending with Escape matters because otherwise the replay would play on without input until the replay time limit.

nebla_session_script already builds that same Escape line inline when saving mid-session, so I'll factor it into escapeNow(why) and use it in both places. A full session already ends with Escape, so the save path must skip adding a second one when sessionFull is set. escapeNow dereferences liveBackend. So liveBackend should be assigned before recorder.start rather than after it, in case the recorder ever emits text straight away. The page will also need a Module.sessionFull handler to show the user that recording stopped.

The second problem is NUL bytes. jsTakeReplay hands back a heap C string, and takeString builds a std::string from it with the NUL-terminated constructor. nebla_check_script takes only a const char*. Anything after a NUL is silently dropped on both paths, so the page's check, the replay and the capture tool can each read the same file differently. The fix is to carry the length. jsTakeReplay will write the byte count through an int pointer, and takeString will get an overload that takes the length, with the old one kept for jsReplayName. nebla_check_script will take a length and pass a string_view to parseScript. While in jsTakeReplay, I'll make a failed malloc return 0 explicitly before writing anything. Its callers on the page must be updated to pass the length.

Carrying the bytes through is only half of it. parseScript now sees the NUL, and the parser must refuse it rather than accept it. It must also catch it before cutting the comment off, or a NUL inside a comment would pass. The refusal should read "a NUL byte (a script is plain text)" with the usual NAME:LINE prefix, so that every reader agrees.

Tests should pin the parser's refusal wherever the NUL sits: mid-comment, alone on a final line, and trailing an event. Each case should check the line number and message and leave the events empty. The size cap lives in web-only code, so it is probably easiest to check by hand in the page: the hook fires once, the script ends with the Escape line, and the text stays under 3.5 MB.